Saving a file through SaveFileSafely always gives the result either the old file's permission bits or, for a new file, the umask default. Some files must stay readable only by their owner, and there is no way to ask for that. If the old copy was group- or world-readable, it stays that way. Callers need a way to set the exact mode of the saved file.

Today SaveFileSafely writes the data to a temporary file named after the target with a ".XXXXXX" suffix. It stats the target and takes its st_mode masked to 07777. If the stat fails, it uses 0666 minus the current umask. It then applies that mode with fchmod on the temporary descriptor before putting the file in place. The mode comes only from the old file or the umask, so a caller cannot require owner-only permissions. Running chmod after the save would also work, but the file would carry the old mode for a while, and the chmod would be a second step that can fail on its own.

I'll move the body into a helper in an anonymous namespace that takes an int ForcedMode, where a negative value keeps today's rule. The existing two-argument function passes -1. A new overload takes a mode_t, masks it to 07777 and passes it through. A default mode_t argument would also work, because mode_t has spare values above 07777 that could mean "not given". Since fchmod ignores the umask, the forced mode lands exactly. The header needs the new declaration, and the callers that write owner-private files still need a look so they can use it.

Tests should check three cases. Forcing 0600 over an existing 0644 file leaves 0600. The plain call still keeps the old file's mode. A new file without a forced mode still gets the umask default. It is also worth checking that file-type bits passed in the mode are dropped.